Exports can now be made exact, with bars on whole pixels, and can have their bars narrowed by a number of pixels to allow for ink spread. On the command line these are `--exact` and `--bar-reduction`. The scan test does not cover either. It also still builds pictures through the old whole-image path. Nothing yet proves that an exact picture, or one with thinner bars, still decodes to the expected text with both zxing and zbar after being written to disk and read back. The scan test should cover those cases, in at least PNG and BMP.

Today `Check` builds an `ExportRequest`, calls `picture::MakePicture` and gets a `PictureResult` holding a finished `QImage`. It writes that image with `WritePicture(made.image, format, file)`, reads the file back, compares its size with the image's size and runs both decoders on it. The whole picture goes through memory as one image. The export side is moving away from that. `LayoutPicture` returns a `PictureLayout` that carries an `error` and a `size`, and `WritePicture` takes the layout itself. The desktop click handler and the other test file use the new pair in the same way. This test has to follow, or it will not build.

Switching the calls alone is not enough. The request now has `exact` and `barReduction` fields, and these are the features most likely to harm decoding. Snapping bars to pixels, or taking a pixel off every bar, changes the bar-to-space ratios that the scanners rely on. So `Check` gains `exact` and `reduction` parameters and sets them on the request. The request can no longer be a const aggregate, because the two fields are assigned after it is built. I give both parameters defaults, `false` and `0`, so `largestUsualExportScans` and any other caller of `Check` keep their current behaviour without edits.

In `scans_data` I add a `bool` column and an `int` column. Every existing row gets `false` and `0`, so those rows test exactly what they test today. Then, for each face, I add rows for the exact mode at 600 dpi in PNG and BMP. PNG is the main format. BMP is a different writer path, so both are worth checking. I also add one PNG row at 600 dpi with exact on and the bars one pixel narrower. I do not repeat the full dpi-by-format-by-sample grid for the new modes, because that would multiply the run time for little gain.

For these rows I use one sample, `Samples()[3]`, called `mixed` here. This relies on the sample list having at least four entries, and on that entry being a varied one. I should check what it holds before relying on the name. The reduction is an integer of 1, not a fraction. The command-line parser appears to insist that a reduction used with `--exact` is a whole number of pixels, so an integer column fits the exact case. The size check now compares the read-back image with `layout.size`. That is the right contract now that no in-memory image exists: the file on disk must have the size the layout promised.

Edge cases to keep in mind: the narrower-bar row runs only with exact on, so fractional reductions on anti-aliased pictures stay uncovered here. They probably belong with the edge-measuring tests in the other test file, which compare measured bar edges with outline edges. The faces starting with "Sample 93 a" still get the size-A flag from the face name, and exact rows inherit that unchanged.

What the tests should pin down: for every face, an exact PNG and an exact BMP at 600 dpi decode to the expected text with zxing and zbar. An exact PNG with bars one pixel narrower still decodes the same way. In every row the written file's dimensions equal the layout's size. All existing rows keep passing after the move to the layout-based writer.